The config dialog's checkboxes and radio are each handled by hand in several places. The model fills the controls from the settings, Accept writes them back, and the GTK form reads and sets its widgets. Each place lists the same dozen boxes in its own order. Adding or renaming a setting means editing every list, and one that is missed fails silently. Each box should be paired with its setting, and its widget, exactly once.

Today the ConfigDialogModel constructor assigns each ConfigControls bool from its TSaverSetting field one line at a time. Accept copies them back in a different order, and the two lists could drift apart without anyone noticing. I'll put a single constexpr table of member-pointer pairs next to ConfigControls, pairing a bool box with a bool setting, and loop over it in both directions. WebIntervalSpin is a number clamped by ClampWebInterval, not a plain bool copy, so it stays outside the table and is handled explicitly. The comment on the table says so. PlayMusicCheck still goes in the table even though the box may be hidden: it must keep holding PlayMusic so that OK writes back what was read.

On the GTK side, Controls and SetControls have the same duplication between ConfigControls and the form's widget members, so I'll give the form its own table of box-to-widget pointers. SetControls also sets WebNormalizeRadio to the opposite of WebShuffleRadio, and that line must survive outside the table. A test should check that constructing the model and then calling Accept round-trips every bool setting and clamps the interval.